The messages shown after an interrupted start print their counts as bare digits. This covers the offer to put files back, the report of how many items were not moved back, and the "... and N more (the log names them all)" line under a shortened list. When many files are involved, a long run of digits such as 12345 is hard to read at a glance, and it looks unlike the numbers shown elsewhere in the program. These counts should be grouped into thousands the same way the rest of the interface shows large numbers.

Today `OfferInterruptedActions` and `TellListed` build their texts from translated templates. They fill in each `%d` with `QString::number`. There are four places. The `MoreLine` lambda fills in the count beyond the first `Shown` (10) entries. The plural offer text fills in `N`. The report fills in two positional `%d`s, one for the items not moved back and one for `N`. `TellListed` fills in the count beyond its own shown lines. All of them print raw digits.

I want every one of these to go through `FormatThousands`, which I expect the project already uses to group digits elsewhere. I still need to check that it is declared where this file can reach it, and that it accepts the `int` and `qsizetype` values passed here, such as `NotBack.size()` and `Lines.size() - Shown`. Writing a local formatter or using `QLocale` here would drift from how the rest of the program groups digits, so I'll reuse the shared helper.

The report template has two `%d`s and fills them one at a time, using `indexOf` and a replace of 2 characters. That still works once the inserted text contains separators. Each replace only touches the first remaining `%d`, and grouped digits do not contain `%d`, so the second lookup still lands on the right spot. The single-`%d` templates use a replace-all, and that is unaffected too. Small counts below a thousand should come out exactly as before. Only the singular branch of the offer text has no number in it, so nothing changes there.

A test should drive `OfferInterruptedActions` with more than `Shown` entries and answer the offer. It should then check that the offer, the "more" line and the report carry their counts. The screenshot harness already walks the told, offer and report boxes, which gives a place to look at the result. A count of a thousand or more would be the real check that the grouping shows up, though building that many entries may be heavy. A unit test on the formatting helper alone may be the cheaper way to pin it down.